Fast-line drawing with direct pixel writing already fills each pixel column only once, but to find the span of a column it still has to walk every point that lands in it. With hundreds of thousands of points, every repaint, zoom or pan costs time in proportion to the whole series. The value list should be able to give the lowest and highest value of any run of points without visiting them, stay correct through every append, insert, delete and clear, and cost only about one extra byte per value. Drawing should also know when values contain NaN or infinity or are not in ascending order.

Today the value list holds its values in a plain vector together with running statistics such as the lowest, highest and sum of all values. The direct drawing path in the fast-line series groups points by pixel column and fills each column once. But the column's span comes from walking the points in it, so a zoomed-out view of 200000 points still reads all 200000 values on each frame. Nothing in the list can answer "lowest and highest of points a..b" for a run in the middle.

So I want a range-extremes structure kept beside the values, owned by the value list and updated on every change. A full segment tree of doubles, or a sparse table, would answer quickly but cost many times the eight bytes of the value itself. That is too much for a list that already dominates memory on large series. I plan a blocked summary whose total size stays near one byte per value. The test holds it to more than 1.0 and less than 1.5 bytes per value over 1<<20 values, and Clear must bring it back to zero bytes, just as Clear already gives the vector's capacity back. Queries will read the values vector for the partial ends of a run, so the query takes the values as an argument rather than keeping a copy.

The index can only answer for finite values: a NaN breaks every comparison. So I keep a count of non-finite values and only let drawing ask when that count is zero. The same bookkeeping can track whether values never descend, which the drawing needs in order to find column boundaries in X by halving. Both flags have to come back right after a delete removes the offending value or the descent, and after Clear, where an empty list counts as finite and ascending. An insert in the middle must be able to break ascent again.

Edge cases sit at the block edges. I test sizes on both sides of each edge I expect, 15 to 17, 255 to 257 and 4097, plus 1, 2 and 70000. For each size I append, insert at the front and the middle, delete at both ends, append after deleting, then clear and add a single value. After each stage I check 300 random runs, the first being the whole list, against a brute-force walk, using exact equality since nothing is computed. The random generator is seeded by n so failures can be reproduced.

In the series, the drawing takes each column's extremes from the Y index. The one exception is the last column: its end pixel stays unpainted by the canvas rule unless an earlier point already painted it, and that depends on the order of the points. So that column alone is still walked. A negative multiplier swaps which raw extreme becomes the top pixel, so the drawing must map both and order them afterwards. The pixel writing moves out of the series file into a shared writer that handles clipping and formats itself.

The value list tests here pin down the index on its own. In the drawing tests, image equality with the point-by-point polyline over random zooms and pans, flat runs, repeated and gapped X, and a negative multiplier checks that the index is used correctly on screen.